Message boxes from the program's windows show only their own title, such as "Reset Security", with no sign of which program raised them. Every box, Qt or Win32, should carry the program's name after its title, or just the name when there is no other title.

Right now QtMessageBoxPresenter::Show passes request.title straight to setWindowTitle, and the Win32 presenter passes it straight to MessageBoxA. A box that arrives on its own cannot be traced to the tool that raised it. I want one shared rule in the session texts that both presenters call, not string concatenation repeated in each. The rule appends " - " and the program name. An empty title, or a title that already equals the name, gives the name alone, so no box reads "cubesec - cubesec". An empty program name leaves the title unchanged.

The Qt presenter needs the program name held as program_name_, probably passed in through its constructor the same way the Win32 session will hand it over. Its construction site still needs a look. The session-texts test should cover the normal case, the title that equals the name, and the empty title.